Several test files each write their own short helper that reads the character format, or the cursor rectangle, at a position in a rich text pane. The copies drift apart and clutter the tests. The tests should share one way to read the pane instead.

In this smileys test, ordinalOfPictureAt builds a QTextCursor on box.document(). It sets the position, extends the selection by one character with KeepAnchor, and reads charFormat().toImageFormat().name(). The pictures test has the same few lines as imageFormatAt. The query fixture and the rich-text fixture each have a formatAt, and other fixtures repeat the cursorRect dance. I am moving these into one shared fixture header that takes the box as a parameter, so every test reads a pane the same way. A shared base class would not fit, because some of these users are plain TEST cases, not fixtures.

Here I include that header, drop the now-unused QTextCursor include, and call formatAt(box, position).toImageFormat(). The behaviour has to stay the same: the format of the one character after the position. The rest of the lookup stays as it is: a name already in ordinalOfPictureName returns its ordinal straight away. The existing smiley tests should keep passing unchanged, and that is the check.